The text console accepts only a small set of commands today: setting a FEN, showing the board, playing a move, perft, trace level and the evaluation reports. Working with the engine by hand is therefore awkward. From the console I can't ask it to move or analyse, start self-play, take back or replay moves, load or save a game, jump within a game, edit or mirror the board, look at the opening books or view the search tables. I want those commands (mv, go/an, self, get, pv, lmr, undo/[, ], test, load, save, jump, edit, book, swap, reverse, set) available in the console. When analysis debugging is on, the board display should come with the evaluation report.

Right now console_command splits the line into up to MAX_WORDS words of at most WORD_CHARS characters each. Both constants are private to this file. It then dispatches on the first word. The only branches handle fen, bd, perft, trace, ev, ev2 and move, and anything else falls to the final else. Perft and trace each run their own strtol and clamp inline: perft to 1..20, trace to 0..255. After a move or bd the board is printed bare.

The missing commands mostly wrap routines that exist elsewhere or are being added alongside: take_back_move, replay_recorded_move, load_game, save_game, jump_to_move, edit_board, book_probe, print_search_tables, print_exchanges, reverse_board, set_command and show_table_line. I need includes for the book, makemove, hash, search tables and PGN tools. I also need a header for this file's own declarations. The word limits move into that header as CONSOLE_WORDS and CONSOLE_WORD_CHARS, so that code like set_command, which receives words[1] to words[4], works with the same sizes. The buffer in play_text follows the rename and keeps its three spare characters for parse_move.

Several commands now parse a number with a range and a default. Instead of copying the strtol-and-clamp pattern again, I'll write one clamp_number(text, lo, hi, absent) helper and route perft and trace through it too. Perft keeps its meaning, since an empty word used to become 0 and clamp to 1, and now the absent value is 1. Trace also stays the same: empty becomes 0. For analysis the absent depth is 80, the top of the 0..80 range, so a bare "go" or "an" searches as deep as allowed. jump clamps to 0..10000.

Analysis sets up the settings for an open-ended search. It turns off the own book, sets a very large base time and one move per control, clears the hash when hash_use is below 2, and stores STATE_GO_WAITING. "mv" instead marks engine_plays, turns the book on and stores the same state. "self" turns pondering off and sets self_play. I also need searched_key and searched_side defined here, with -1 meaning nothing has been searched yet. The result reporter records the position key and side after a console search, probably so a later command such as the table line can tell whether the search still matches the board. That use needs a look.

A new show_board prints the evaluation report first when settings.analysis_debug is set, then the board. Moves, bd, undo and "]" use it. fen, load, jump and reverse still print the plain board. "undo" shows the board only when the takeback succeeds, while "]" always shows it. After load, the history slot at history_depth is cleared when it is below MAX_HISTORY, probably so that replay stops at the loaded end. Both clocks are also reset to base_time. "book" probes book_file and book2_file, each followed by a blank line.

Tests should pin down clamp_number. Empty text gives the absent value, and out-of-range numbers land on lo or hi. Perft with no argument runs depth 1, and "trace 300" gives 255. "go" with no depth sets max_depth to 80. A failed undo prints nothing, and words beyond the word limit or longer than the character limit are cut off rather than overflowing.